The connection gallery's JSON tells a client which connection types lack their driver on this machine, but not what the connect dialog would say about it. A client rendering the gallery, such as the server's gallery page, has no way to show the user why a connector cannot be used or what to install. Each gallery entry whose class lacks its driver should also carry the message the dialog shows for it. Everything already written for an entry, and for entries that have their driver, should stay exactly as it is today.

Today `GalleryGroupJson` builds the group presentation model with `ConnectionTypeGroupPresModelBuilder` and returns `WriteParametersJson` over its parameters. That record says whether a driver is missing only in the server's gallery, and not why. The explanation comes from `DriverDiagnostics::HasDriver`, which takes an attribute map and fills in a message. It is never consulted here, so the text a user needs never reaches the JSON.

I could add a field to the presentation model and its parameters registration. But that record is shared, and changing its schema would change what every consumer of it writes. I would rather leave the record's text byte for byte as `WriteParametersJson` produces it and post-process the string. For each item in `GetConnectionTypes()`, I ask `HasDriver` with a map holding only the class attribute. I skip the item if the driver is present or the message is empty. Otherwise I find the entry by its opening `{"value-class-attr":` plus the JSON-escaped class, which relies on every entry being written with its class first. If the entry isn't found, that is a logic error and I throw. I then insert `,"driver-missing-info":` and the escaped message just before the entry's closing brace, so the new field comes last.

Finding that closing brace needs care. Values inside an entry can contain braces, brackets and quotes. A small scanner that tracks nesting depth and string state, and skips the character after each backslash, finds the matching `}` reliably. If it runs off the end, the text was not a whole object, and I throw there too. Both the class and the message go through `AppendJsonString`, so escaping matches the writer. One thing to check: `find` returns the first match. If a class could appear twice in one group, for example in both the MRU and the main list, the second entry would need a different search start.

Tests should cover several cases. A class with no driver gets `driver-missing-info` as its last member, carrying the diagnostic message. Classes with drivers come out unchanged, and the rest of the document is identical to the plain writer's output. An entry whose string values contain braces or escaped quotes still gets the field inserted at its true end.